Several test files each build their own loopback HTTP server around httplib. Each one binds a free port on 127.0.0.1, runs a listener thread, busy-waits until the server reports running, caps how many requests it answers and forces one answer per connection. Each also repeats its own "wait for network, pump the loop" helper, and some repeat the app-directory setup and teardown. The copies are slowly drifting apart. The network tests should use one shared way to serve loopback routes, pump frames and prepare the application folder, with the same behaviour as today.

Today the network test file defines two servers, LoopbackServer and HostileServer. Both hold an httplib::Server, a std::thread and a port; LoopbackServer also holds a served counter. They call set_keep_alive_max_count(1) so that stop() never waits on an idle connection. They use a pre-routing handler that returns 503 once a limit is passed: more than 50 requests for LoopbackServer, and a logged path count above 60 for HostileServer. They bind to any port, start listen_after_bind on a thread, and spin with yield until is_running(). Their destructors stop and join. The campaign and ad-wall tests contain nearly the same block with limits of 40 and 200. The fixture's pumpUntil waits 20 ms per frame, and Network::SetUp/TearDown reset the Loop and the File directories by hand.

The reason is plain duplication. The other test files now take a shared marbek::testing::LoopbackServer, a pumpUntil with a kLoopbackWaitMs wait, and a fetchText. This file should use the same pieces and stop carrying its own copy of the thread-and-port logic. Any fix to that startup spin or to the keep-alive trick would otherwise have to be made several times.

I keep the local LoopbackServer class as a thin wrapper, not replacing it outright. It owns state the shared server has no reason to know about: the stall mutex, the condition variable and the released flag for /stall. Its destructor must release /stall before the server stops, or stop() would hang on a handler that is still blocked. So I declare the shared server as the last member. It is then destroyed first among members, after the destructor body has already set released_ and notified. The stall primitives therefore outlive the server teardown. HostileServer has nothing like that, so its destructor goes away, and bomb_ is declared before server_ because the /bomb handler reads it. Routes move to lowercase get and post on the shared server, followed by start(), and url() forwards to server_.url(path).

Limits need care. HostileServer passes 60 explicitly. The plain LoopbackServer used 50 before and is now built with the default constructor. I have to check what default the shared class applies and whether it is close enough for these tests. The big and endless routes stay chunked content providers with their existing sizes, so the client-side caps on size are still exercised the same way. HostileServer's request log was never read, so I drop it without loss.

The fixture's app_ becomes an AppFolder. I am assuming it resets the Loop and sets and clears the application directory itself, which would make the hand-written SetUp and TearDown parts redundant. I need to confirm that before deleting them, since the gameconfig.xml and vars.txt writes in SetUp rely on the directory already being set. pumpUntil keeps its signature and default of 600 frames. The per-frame wait changes from 20 ms to kLoopbackWaitMs, so the total timeout may shift, and I should check that the stall and time-limit tests still fit inside it. The httplib, atomic and thread includes go; httplib types are probably still reachable through the support header.

No new test is needed. The existing ones must still pass unchanged: hello, echo via GET and POST, vars decoding, the 404 body, the big download, stall timeouts, the endless and bomb limits, and the unreachable port. Repeated runs should show no hang on teardown, which guards the member-order reasoning for /stall.